In the CLI test suite, two tests repeat the same loop to check that each set of arguments is refused as a usage error. These are the sharded-batch test that refuses shards and lists it cannot use, and the batch test that refuses arguments and configurations it cannot use. Each refusal must exit with 2, name the expected message on stderr, and leave the output archive unwritten. The duplicated loop should live in one shared place so the two tests cannot drift apart. Separately, the password test has a one-line conditional expectation that should be braced so it reads clearly.

Right now `ShardedBatchTest.RefusesShardsAndListsItCannotUse` and `CliTest.BatchRefusesArgumentsAndConfigurationsItCannotUse` each build an array of (arguments, message) pairs and then run an identical loop. For each case the loop sets a `SCOPED_TRACE` on the arguments, calls `run`, expects exit code 2, expects the message somewhere in `result.err` (printing stderr on failure), and expects that `path("out.zip")` does not exist. The only thing that could differ between the copies is the output file name, and both use "out.zip". If one copy gained a new check, the other would quietly lag behind.

I'll put the loop into a const helper, `expectUsageErrors`, on the shared fixture next to `run` and `png`. It takes the cases array and the output name. Since `ShardedBatchTest` calls it too, it probably derives from `CliTest`; I should confirm that before relying on it. I'm writing it as a template over an array reference `const std::pair<std::string, std::string> (&)[N]`, not a `std::vector` or `std::initializer_list`. That way each test keeps its local array unchanged and passes it by name, with no copying and no edits to how the cases are written. The output name stays a parameter because a future caller may want a different file, and the helper shouldn't hard-code "out.zip". A short comment on the helper will say what each case asserts.

The behaviour has to stay exactly the same. I'll keep `SCOPED_TRACE(arguments)` inside the loop, so a failure still names the failing command line. The stderr search must keep streaming `result.err`, so a mismatch is diagnosable. The existence check has to run after every case, not once at the end, so that a case which writes the archive is caught right where it happens. The helper is a fixture member and `run` and `path` are members too, so it needs no extra access.

While I'm in this file, `EveryCommandOpensProtectedFilesWithTheirPassword` has a single-line `if (command.output) EXPECT_FALSE(...)`. gtest's EXPECT macros expand into statements that are easy to misread under an unbraced if, so I'll brace it. The logic is untouched. No new test is needed, because the two refactored tests still enforce the same contract: exit 2, the message on stderr, and no output file for every case.